Scrolling the temperature chart with a high-resolution mouse wheel or a touchpad either does nothing or jumps unevenly, because sub-notch wheel movement is lost. The chart should react smoothly and in proportion to partial wheel movement while ordinary wheels keep working as before.

The wheel signal on ScrollPiece, mouseWheel, carries a whole number of notches, and TemperatureChartWindow's OnMiddlePieceMouseWheel and OnMovingBarMouseWheel take that int. A touchpad or high-resolution wheel sends deltas smaller than one notch, so after whatever converts the delta into notches (probably a division by the standard notch size in the wheel handler) these small events round to zero and the chart never moves, or moves only when a large delta arrives. I want to carry fractional notches through as a double rather than accumulate remainders inside ScrollPiece. That keeps the piece simple and lets the receivers decide how to scale.

The wheel event handler in the implementation has to stop truncating, and both slots need double parameters with bodies that handle fractions sensibly, scaling the scroll amount rather than looping a whole number of times. Signal-slot connections must match the new signature. A test should check that a delta of a fraction of a notch produces a nonzero proportional scroll, and that a full notch gives the same result as before.